Creating a scene object always copies the object it is given, even when the caller has just built it and has no further use for it. Loading a level from the cache builds many objects this way, so each one pays for a copy, properties included. Callers that hand over a finished object should have it taken over, not copied.

Today Scene::CreateSceneObject takes a const SceneObject& prototype. It makes the shared object with make_shared from that reference, which is a full copy of the object and its property array. The cache loader now builds each SceneObject straight from the parsed document. For that path the copy is pure waste, because the built object is a temporary.

I'll add an rvalue-reference overload that moves the object into the make_shared call, and put the real work there. The const-reference version then becomes a thin forward that copies once, into a temporary, and calls the move overload. That keeps one body and leaves existing callers unchanged. I have to read myPath for AddPathCount before the move, not after. I also need to declare the overload in the header. A test should check that both overloads return the same id and a valid address for the same uuid, and that the path counts match.